Every free of an ordinary heap block whose caller bytes happen to start a page pays a mincore system call just to check whether the header was already unmapped. Freeing should stay cheap, with only rare blocks needing that check, while second frees of large blocks are still caught.

Today `MapLarge` places a large block's caller bytes at a page start, using a step of at least the page size. `HeaderGone` therefore treats any page-aligned pointer as possibly large and calls mincore on the page before it. Ordinary heap blocks land on page starts often enough that this syscall sits on the common free path. I want large blocks to start on a much coarser boundary, 2 MB, or the requested alignment when that is larger. The cheap bit test in `HeaderGone` then rejects almost every heap block, and the mincore call moves into a separate cold, noinline helper. An exact registry of large blocks would also work, but it needs a lock or a lookup on every free. Raising the alignment costs only a larger over-reservation in `MapLarge`, since its extra reservation becomes the whole step, even at the default. Addresses below the boundary are still rejected outright.

The comment beside `kLargeBlock` still says the caller's bytes start a page, so it has to change to say a 2 MB boundary. It should also say that only frees of blocks starting there ask the system about the header page. Along the same line, I make `TPauseExempt` inline on its thread-local depth so the allocation path doesn't call out for it, and I mark `MapLarge`, `UnmapLarge` and `TellMultiFree` cold. Tests should check that a large allocation's pointer is 2 MB aligned, or aligned as asked when that is larger. They should also check that a second free of a large block is still reported, and that ordinary and page-aligned small blocks free without being taken for gone.